Every secondary window is built when the program starts, and building it reads the file system. The wanted behaviour is that each window is made only on its first opening. It should still start in the folder the program was launched from and list the drives mounted at launch. It should also show the settings as they were read at start, so nothing the player sees changes.

Right now the file chooser's constructor calls fillDrives(), which enumerates QStorageInfo::mountedVolumes(). It also takes its first folder from QDir::currentPath(). Both are correct only because the window is built at startup. Once AppWindows holds the windows as OnFirstUse members, the chooser may first be built long after launch. By then the current directory could have moved, and the mounted volumes could differ. So the chooser should stop asking the system itself. Its constructor will take a ChooserStart carrying the folder and the drive entries (text and root), gathered when the program starts. The constructor then just adds those items to m_drives, and fillDrives goes away. I prefer this over reading lazily "as of now" because it keeps what the player sees unchanged.

ProgramWindows will keep m_chooserStart and m_settingsAtStart for the same reason. ParametersWindow gets a form that fills its boxes from the settings snapshot while OK still writes into the live settings. The tests must call .get() on the OnFirstUse members. A test should pin that the drive list and first folder match the values given, not the live system.